The cluster-labelling interface takes its label buffers as `std::uint64_t*`, but the voxel containers store their 64-bit elements as `unsigned long long`. On platforms where `std::uint64_t` is `unsigned long`, these are distinct types. A container's data pointer then cannot be passed to `LabelPlanes`, `Combine` or `LabelLinkedClusters` without a pointer cast, which risks aliasing trouble.

The labelling API, its helpers, the tests and the benchmark should all use the containers' own 64-bit element type. Label buffers should then pass straight through on every platform, and behaviour should not change.

Today the header declares every label word as `std::uint64_t`. That covers `UnionFind::FindRoot`, the `ClusterSets` members (`LabelPlanes`, `CollectPlaneLabels`, `CombineSets`, `Combine`) and `LabelLinkedClusters`. The implementation follows the same pattern. Its `Equivalences` table is a `std::vector<std::uint64_t>`, and `ScanSlab` writes through `std::uint64_t*` rows. `CountLabels` returns a vector of `std::uint64_t` sizes. The algorithms themselves are fine. The problem is only the spelling of the type.

`std::uint64_t` is a typedef whose underlying type is platform-dependent. On common LP64 targets it is `unsigned long`, while the voxel containers hold `unsigned long long`. Both are 64 bits, but they are distinct types. An `unsigned long long*` does not convert implicitly to `std::uint64_t*`, so callers either fail to compile or need a `reinterpret_cast`. Such a cast accesses an object through a different type, which strict aliasing does not allow.

I could cast at each call site, but that spreads the aliasing problem around. I could also change the containers to `std::uint64_t`, but that touches far more code than labelling needs, and I have not checked what else depends on their element type. The lighter fix is a single alias in namespace `zun`, which I'll call `ullong` for `unsigned long long`, with a comment tying it to the containers' element type. I then use it throughout the labelling code.

With the alias, the header signatures change type and are reflowed, and the defaults (`threads = 0`) and documented semantics stay the same. The implementation file needs the same sweep. That means the `Equivalences` methods and table, `ScanSlab`'s pointers and the `take` lambda, and `CountLabels`, including the `static_cast` in its `perThread` size check. The tests switch their `Labels` vector, reference counts and `std::set` instances to the alias. In the benchmark, the label vector and the count become `zun::ullong`. I still need to look for any other caller of these functions, such as the clamped 16/32-bit copy routine, that builds a `std::uint64_t` buffer.

Edge cases are minor. Where `std::uint64_t` already is `unsigned long long`, nothing changes at all. Elsewhere the width and arithmetic are identical, so labels, counts and the 2l-1 / 2l renumbering in `Combine` behave as before. One thing to keep consistent is formatting. The benchmark prints a count with `%llu`, and that specifier matches `unsigned long long` exactly, so any count printed that way should carry the alias rather than `std::uint64_t`.

For testing, the existing scipy comparisons already pin the behaviour. Those are agreement on random masks across thread counts, the phantom with foreground 7, and the ordered sizes, and they should still pass unchanged. The most important thing to pin down is that a `std::vector<ullong>` data pointer goes directly into `LabelPlanes` and `LabelLinkedClusters` with no cast. The tests now do exactly that, so a regression in the types would show up as a build failure.